A search run reports failures too vaguely and hides where results went. An engine whose server accepts the connection but never replies is logged with the same "Unable to connect!" as one where nothing listens. The log then stops, with no per-engine summary of status, result count, time and reason. A user's stop is treated as a failure, which muddies the totals. Under a result limit, the engines that answer first can use up the whole limit before slower ones are heard. Each engine should get a fair part of the limit, and the log should say which engines were cut short.

Today the run's timeout and a refused connection end the same way. With `TimeOutTime = 1`, the silent server in `EngineFailuresEndWithTheirMessagesAndTheRunGoesOn` produces "Unable to connect!" after one second, even though the connection was accepted. I want the two cases kept apart: "No answer within 1 s" when the peer took the connection and stayed quiet, and "Unable to connect!" only when nothing listens. So the test gets a second engine pointed at an unreachable port, and the expected report list gains one entry in queue order. The error-level check in the log now looks for the timeout text in place of the connect text. The unreachable helper probably still needs adding to the test support, using the same bind-then-release trick the UI test's `refuseEngine` uses.

The second gap is the end of the run. `TSearchRun` keeps `EngineReports`, but nothing sums them up in the log. I'll have `finish` write one info line per engine through `EngineEndLine`, in the form "name : status, N results, M ms[, message][, cut short by the result limit]". The name comes from the engine file through the report's new `Name` field. That is why the test expects "ok", "missing", "unreachable", "challenge" and, in the notifications test, "chunked". The notifications test must now allow exactly one extra trailing 'I' line before it compares the rest as before.

For stops, `TState::Stopped` becomes `Cancelled`. The engine whose request the stop aborted reports the message "Cancelled", and engines never queried are cancelled too. A cancel must write no error-level line. The log must hold a line ending in " : cancelled", and the stop test now opens a log to check this. `Outcome()` gathers the counts. Ok and NoResults count as succeeded, Cancelled is counted on its own, and everything else counts as failed, including blocked and needs-browser. `NoneSucceeded` is true only when engines were queried and none did its job. I'm keeping the counting in a free function over the reports rather than tallying inside the run as events happen, so the CLI and UI can reuse it and it is trivially testable.

For the result limit, the present code probably lets fast engines fill `MaxResults` first come, first served. Instead, `ResultShares` splits the limit evenly in queue order, gives the remainder to the first engines, and never goes above the per-engine limit. The cases to pin down are: 9 engines and 50 give 6,6,6,6,6,5,5,5,5. A limit above what engines can give caps at 10 each. A limit of 2 over three engines gives 1,1,0. A limit of 0 gives 0. An engine whose result is refused gets `CutShort`, and `ResultLimitLine` reports "Result limit 12 reached: 4 engines cut short", with singular "engine" for one and an empty string when nobody was cut.

Shares alone would waste room whenever an engine fails, so results held beyond their shares have to fill the freed room at the end, taking turns. The test uses a 404 that arrives after 300 ms with a limit of 6. Engines "a" and "b" with 5 results each must end at 3 apiece, the folder must hold 6 records, and the late engine must be an error. That also means the extra results are kept back, not dropped, until every engine has finished.

On timing, I repeat the four-engine run three times with a 20 ms delay on each response. The order of answers then varies, and each engine must still give exactly 3 with state Ok and `CutShort` set, and the limit line must appear in the log. A final run under a limit nobody reaches over the same queue must produce no limit line. The stop test keeps its speed bound and its total of 4 added records, and it now also checks that cancelled plus succeeded equals 5.